The phase-vocoder resynthesis for spectral grains spends too much time on phase wrapping. The vocoder reduces angles to within half a turn once per bin and per frame. A voice playing at a raised pitch reads proportionally larger windows, so that cost grows with pitch. We want this step to be cheaper without changing what is heard. Pitch must stay within the current tolerance, there must be no extra amplitude ripple, and consecutive pitched windows read by a voice must still join into one unbroken tone.

The processor reduces angles to within half a turn with std::remainder in three places. InstantaneousFrequency uses it for the deviation of the measured phase advance from the bin's nominal advance. SynthesiseRegion uses it for the peak phase and again for the output phase of every bin in the region. The per-bin phase runs in the innermost loop, and std::remainder is a general-purpose, exactly rounded routine that is heavier than this job needs. I want a small local helper in the anonymous namespace, next to OVERLAP_GAIN. It subtracts TWO_PI times floor(phase / TWO_PI + 0.5). That costs one divide, one floor and one multiply-subtract.

The results differ slightly. The helper lands in [-π, π), while std::remainder breaks ties toward an even quotient, so an input exactly at the half-turn boundary can come out on the other side. The deviation then shifts by one whole turn over HOP, which nudges the instantaneous frequency by TWO_PI / HOP. That only happens at an exact tie. For the synthesis phase, cos and sin do not care about whole turns. So I can skip wrapping the sum per bin and instead add the already wrapped peakPhase to a wrapped difference between the bin's analysis phase and the peak's. That keeps the argument within about one turn either way, so precision stays fine. Wrapping the whole sum with the helper would work too, but it adds nothing.

Because the sound should not change, the tests should pin behaviour rather than timing. A sine read at pitch 2 and 1.5 through consecutive windows the size a voice asks for should come out within 10 cents of the transposed frequency, with under 1 dB of ripple. The existing stretch and pitch tests should keep passing, and their leftover printf diagnostics can go.